The installer executable is bigger than it needs to be. Its hashed name tables pull in extra template code for what are small lookups. The aim is a smaller binary with exactly the same behaviour when finding archive entries, tracking known folders, and comparing logged or kept paths.

Today the archive keeps `install_index_` as a hashed map from name to entry position, and `FolderChainOptions::known` points to a hashed set of folders that `create_folder_chain` skips. The transaction's `known_folders_`, the installed program's `logged` paths and the `keep` set in `remove_old_files` are hashed too. Each distinct hashed container brings its own hashing and bucket code into the build. The sets here hold at most a few hundred strings, so ordered `std::map` and `std::set` cost nothing noticeable in lookup time, and they share the red-black tree code the project probably already carries for other `std::map` uses.

The known-folder sets have to switch together. `known` is a pointer to the transaction's `known_folders_`, so both must have the same type, and the same holds for the parameter in `create_folder_chain`. Only `find`, `insert` and `count` style access matters, and the keys are already normalised, for example through `comparable` in `remove_old_files`, so equality behaves the same. I still need to check that no code iterates these containers and depends on their order. Tests should confirm that archive lookups by name still succeed, that folders already known are not looked at again, and that kept paths survive an upgrade.